The reading commands each carry a private copy of the same small helper for pulling a fixed-size value out of a stored record. The CSV table export has one, and the record printer has another. The copies are identical today, but nothing keeps them that way. The task is to have a single shared way to read an unaligned stored value that every reading command uses, so that a future fix or change to how values are read lands in one place.

Today the export code defines a `load<T>` template in its anonymous namespace that memcpys `sizeof(T)` bytes from a `db_byte*` into a local. This handles fields at any byte offset without alignment trouble. The printer that builds `printValue` output has a byte-for-byte identical template. Both switch on the descriptor's `type` (`fd.type` in the export, `fd->type` in the printer) and call it for the int1–int8, real4, real8 and reference cases. The duplication is the whole problem. There is no behavioural bug, just two copies that could drift apart.

I'll move the template into the shared header that already declares `StoredSchema` and the read-only open. Both files already lean on that header. I'm naming it `loadStored` rather than `load`, since a bare `load` in a header is too generic and could collide with other names. Its comment will say a stored value may lie at any byte, which is why it goes through memcpy rather than a cast. That header then needs `<cstring>`. Each caller drops its local copy and switches its call sites. The string and bool paths are untouched. The behaviour should be the same, so existing export and print tests ought to pass as they are. If coverage is thin, a useful test reads an int8 and a real8 field from a record where they sit at odd offsets and checks both the CSV and printed output. Any other reading command with its own copy still needs a look.